Chat information pages pick where to open by window width: on a wide window they go onto the right-hand panel, otherwise through the router. Width does not reliably say whether the panel is actually on screen beside the page that was tapped. Pages can land on a panel the user cannot see, or open as a route when the panel is right there. The choice should depend on whether the panel is visible next to the opener. It should also be made the same way as on the account, profile, wallet, notification and map screens.

Right now the chat info header declares chatInfoUsesPanel, which combines isWideWindow with a check that RightPanelController has a panel stack. It also declares pushPanelPage, which pushes a page on top of the panel in a detached task. The source file keeps its own routerOf helper. The account, profile and wallet navigation has a near-copy of all this (isWideAt, routerFor, pushOnPanel). Both copies rest on the 800-pixel width, and that is the real bug: width is a proxy for the panel's presence. I am moving to one shared navigation header that answers whether the panel is on screen beside the opener, with one push-onto-panel and one router lookup. That way I am not patching each copy.

So I am dropping chatInfoUsesPanel and pushPanelPage from this header. openRoutePage and its comment will describe "on the panel while it is on screen." The TTL picker caller needs the shared header, and every routerOf call becomes routerFor. The point details back button also has to stop depending on width.

Tests should check that openRoutePage pushes the route when the panel exists but is not beside the opener. They should also check that it falls back to the router when the route builds no page.